Two things go wrong with drawing geometry today. An arc given a huge sweep, such as ten million degrees, is kept and drawn as given, so one object can become enormous amounts of outline work; a NaN sweep is not refused either. The 2D plan also leaves out the arrowheads and other markers set on the ends of lines, so the drawing misses information the user entered. Arcs should keep at most one full turn in either direction, a NaN sweep should create nothing, and plans should show end markers. rvhost should also gain a `view` command that writes the solids as an SVG.

The arc problem is about how much work one object can cause. `sdk.CreateArc` takes a bounding rectangle, a start angle and a sweep, and the sweep probably ends up in `ShapeData::sweepAngle` as given. The outline is probably sampled in proportion to the sweep, so ten million degrees is about a hundred thousand spans. Beyond one turn an arc draws nothing new, so the sweep should be clamped to ±360 when the arc is made. Keeping the stored value in range means every later consumer (outline, plan, solids) sees a sane number. The alternative is to clamp inside each tessellator, but that leaves a value in the document that some other path could still trust. The NURBS `ArcPiece` still gets its own guard, which the Nurbs tests cover.

The edge cases are what I want the test to pin down. 1e7 becomes 360 and -1e12 becomes -360, so the sign is kept. An ordinary 90.5 stays exactly 90.5. A sweep of exactly -360 is already at the limit and stays -360. A NaN sweep cannot be clamped in any meaningful way, so `CreateArc` returns nullptr and nothing is added. That is why the plan afterwards has exactly as many entries as the four valid sweeps. For every kept arc, `OutlinePointsOf` should give at most 4·16+1 points, meaning four quarter spans. I also want the full-turn arc's plan ring to span -10..10 on both axes, so clamping to 360 really yields the whole circle and not a degenerate shape. Reading `sweepAngle` needs `GeometryObjects.h` in this test file.

For markers, plan entries today carry rings and a `closed` flag but nothing about line ends. Each entry needs a begin and an end, each with whether it is shown and its size. `PlanSvg` must then draw a shown marker; a filled black arrow is what the test looks for. The setup builds a class "Ducts" with marker attributes {3, 20, true}, reads them back with `GetClassFillAttributes`, and applies them to a line. The call that sets the end marker is `SetObjectFillAttributes(line, arrow, true)` and the one that sets the beginning is `SetObjectPenAttributes(line, arrow, false)`. The names are odd for marker setters, but that is the SDK surface the test uses. Two rules matter here. A closed rectangle has no ends, so markers set on it with `SetObjectMarkers` must not show. A marker whose style is 0 draws nothing even when flagged as shown. Putting both in the plan model, and not only in the SVG writer, keeps other plan consumers consistent.

The rvhost test already runs `model` and `plan`. I add `view` there: it takes the saved document and a target path and writes an angled view of the solids. The test checks that the file has more than 20 newlines, roughly one edge per line. It also checks that no `view.svg.writing` file is left behind, so the writer must not leave a partial or temporary file next to the target. While I'm in this test, building the quoted host prefix reads better with `fmt::format`, so this file needs `<fmt/format.h>`.

Other places move with this. `ArcPiece` needs its own clamp, and the arc tests check it has nine vertices for any oversized sweep. The nested-symbol tests expect `plan` and `view` to refuse oversized drawings through the same path. Those still need a look so the new `view` command shares the refusal and leaves nothing written.

So the tests pin the stored clamped sweep, the point bound, NaN refusal, the full circle's bounds, marker visibility for open lines, closed shapes and style 0, the arrow appearing in the SVG, and the `view` command's output with nothing left behind.